The gathered-writes test for file positions mixes two concerns. It checks that gathering writes gives the same bytes, and it also checks how a refused write surfaces at sync and close. That second part leans on fault injection inside a position test. Keep this test to the byte-equivalence check and leave refused-write behaviour to the tests that cover whole-file writers' faults.

The test GatheredWritesGiveTheSameBytesAndFailWhereTheyGoDown first writes through a gathered file and compares the result with the expected bytes plus "end". It then reopens with WriteTruncate, calls gatherWrites, sets faults::failWritesAfter(2, ENOSPC) under a test::FaultGuard, and expects write("abcd") to succeed, sync to fail, a later write("e") to fail and close to fail. That tail is about fault timing, not positions. It reaches into the fault layer from a fixture that otherwise only reasons about offsets and content, and it ties this test to exactly when the buffered bytes hit the disk.

I'll drop the fault section and rename the test to GatheredWritesGiveTheSameBytes. I'll leave a one-line comment pointing to the whole-file writers' fault cases as the place for that behaviour. I still need to check that those cases really do cover a refusal while bytes are gathered. If they don't, I'll add one there rather than keep it here. The remaining test should still pin down that gathered output, including the overwrite of the first byte with 'R', matches the ungathered bytes after close.